Writing an output file should never damage what is already there. Today the temporary file beside the target probably has a fixed name, so two writers, or a link left under that name, can interfere. A folder, link or device at the target name is not refused. Renaming unchosen instances to their REMOVE_ form ignores failures and can replace something that is not a regular file. Every write should use a fresh temporary file, replace only a regular file or nothing, and report clearly when it cannot.

WriteTextFile writes to a temporary file and renames it over FileName. It probably uses the fixed "<name>.part~" form, since ClassifyRunFile still recognises that form. A stale file or a symbolic link under that name gets opened and written through, and a directory or fifo at FileName is not checked first. I will create the temporary file afresh under ".<name>.<tag>.part~", where the tag is twelve letters and digits from the system's random source. I keep it away from the program's seeded engine, because the instances depend on that sequence. Creation fails if the name is taken, and I retry up to TemporaryNameAttempts times. An overload takes NextTag so that a test can force a collision. The name part is cut to MaxTemporaryBaseLength (200) bytes so long names stay within the system's limits. ClassifyRunFile must still treat a cut name starting with "ordays_", "overlap_" or "proximity_" as temporary.

Before writing, I check the target with NonRegularFileKind. It uses symlink_status, so a link is reported rather than followed, and the refusal reads "FILE: not a regular file (a directory)". The marking code in AnalyzeGeneratedInstances calls std::rename and ignores the result. It will use RenameOverRegularFile, add a message when the rename fails, keep the old name and set MarkingFailed. Tests should cover: a target that is a directory or a link, which is refused and left as it is; a forced tag collision followed by a retry; the cut base name; and a failed rename that keeps the instance's name.